When a status message arrives before the main window is on screen, the status line can show a long file name cut to the wrong length. Until the window is resized, the user sees less of the name than fits, or a line wider than the label. The status line should always fit the label's real width.

ShowStatus keeps the full text in status_text_ and elides it in the middle to the width of lStatus_. When that width is 20 or less, it falls back to 600. resizeEvent calls it again with the stored text. The trouble is that before the window is laid out, the label's width means nothing. It is probably a default size, which is neither 20-or-less nor the real width, so the text gets cut to that stray value. The 600 fallback is just as arbitrary. A guessed width cannot be right.

So I'll drop the guess. While lStatus_ is not visible, I'll set the full text and leave it uncut. I'll also add a showEvent override, declared in the header, that calls ShowStatus(status_text_) again, so the first real layout elides to the true width instead of waiting for a resize. Keeping status_text_ whole matters, because eliding already-elided text would lose characters. A test should set a long status before showing the window, then check that after show the label holds text elided to its actual width, and that later resizes still work from the full text.